The monthly summary window cannot reliably show staff who have no department. Its department list has an entry for them, but `setDepartment("")` does not select it. `department()` returns the display label instead of an empty string. Changing the month loses that choice and falls back to all departments. The printed report title cannot name this group either. Choosing, keeping and reporting on "no department" should work like any named department, with empty meaning that group and null meaning all. Large months should also stop paying for work they do not need: the summary is computed twice, and columns are sized by measuring every row.

Right now `department()` returns `currentText()` whenever the index is above 0. For staff without a department, that text is the label "（未填部门）", and `recompute` maps the label back to "" by comparing strings. Everything else sees the label. In `reload`, the previous choice is looked up with `departments.indexOf(chosen)` against the real list, where this entry is empty, so the lookup misses and the combo resets to "全部". `setDepartment("")` calls `findText("")`, which finds nothing and sets index -1, leaving the combo blank. The root problem is that the combo's display text is being used as the data.

I want to keep the department list of the month in `m_departments`, in the same order as the combo items after "全部". Then `department()` can read the entry at `currentIndex() - 1`, after checking the index bounds. An empty entry is returned as `QStringLiteral("")`, so that callers get empty rather than null. This matters because the list may probably hold null strings for NULL departments, and null means "all". `setDepartment` looks the string up in that list. A null string or an unknown name gives index 0, not -1. Matching treats two empty strings as equal, so a null entry in the list still matches "". I could store the real value as item data with `addItem(text, data)`, but the null/empty distinction does not survive QVariant round-trips cleanly, and a parallel list is simpler to reason about. `reload` can then restore the choice through `setDepartment(chosen)` while the signals are blocked. Because it already computed the all-departments summary to get the list, it can move that result into `m_summary` when index 0 is chosen, and call `recompute` only otherwise.

The report title should also say "未填部门" for an empty department rather than printing nothing. The header comment on `department()` should describe the empty case.

I also want to cap the header's resize precision at 200 rows, so that column sizing does not scan thousands of rows.

A test should cover a month with one staff member whose department is NULL and one in "语文组". It should check that the combo has three items, with the no-department entry last. After `setDepartment("")`, the summary should contain only that person. After switching to another month, `department()` should still be empty and not null, and the summary should still contain one row.